The decimal-point scaling of temperature words is worked out separately in many places. Each place divides by a float divisor or multiplies by a float multiplier, and each repeats its own "one digit if the divisor is above 1" rule. Hex text for register words is also formatted in more than one way. I want one shared source for both, so the CLI, traffic decoding, panels and tests all agree. The debug converter should also stop showing wrapped bits for values that no register can hold.

In this CLI text file, scaledDigits tests gParams.dpDivisor > 1.0f and returns 1 or 0. scaledText divides the word by the divisor itself. statusText builds its hex prefix with snprintf "0x%04X" into a small buffer. The traffic decoder has its own hexByte/hexRegister pair that gives the same style of text. The session, watch, panel and test code each divide by dpDivisor again. Because every caller owns its arithmetic and its digits rule, they can drift apart, and the debug panel's multiply-and-mask wraps out-of-range values into bits that convert back to some other number.

I will route scaledDigits and scaledText through gParams.scale (digits(), toValue). statusText will use the shared hexWord, so cstdio is no longer needed here. A wrapper around the existing divisor would be smaller, but it would leave the multiplier path and the wrap in place. A value type in the params state lets toWord report "not representable" instead. The other callers have to move in step: frame_meaning, watch, the session line, the debug converter and the fault test. A test should pin that the status text keeps the 0x-prefixed, four-digit uppercase form with the same suffixes. It should also check that scaled text and digits match the old results both with and without a decimal point, and that an out-of-range debug entry clears the hex field.